The download tests reach the part pool by spelling out `CAvtrPartPool::Inst()` at every call, and the fixture's own `Load` helper does the same. This makes the assertions long and hides what each check is about: a part being fetched once, pruned and decoded again from cache, or a hostile id being refused. I want these tests to go through a single short way of reaching the pool so they read plainly. Their behaviour must not change. The request counts, the cached file paths and the decoded delays should all be checked exactly as they are now.

Right now each test body calls `CAvtrPartPool::Inst()` directly. They use it to `Get` a part, to `AdjustAvtrPart` so the pool prunes, to `FileLoad` an id, and to `RequestLoad` while allocations are made to fail. The fixture's helpers live in a shared header alongside `ServeGif` and `Load`. A static `Pool()` accessor there that simply returns `CAvtrPartPool::Inst()` gives every test one short name for the singleton. It doesn't wrap or cache anything, so the object each call reaches stays the same and the tests keep the same meaning.

A local reference variable in each test would also work, but it only helps one body at a time and would have to be repeated in every test. The fixture is the natural home for it. I'm leaving `CAvtrPartPool::m_pAvtrDnThread->AddRequest` as it is, because that goes through a static member rather than through `Inst()`, so the accessor doesn't cover it. For now I'm also leaving the `Inst()` call inside `Load` in the fixture alone. Changing it isn't needed for the test bodies and would make this change bigger.

One thing needs care. In `RunningOutOfMemoryIsReportedNotThrown`, the `Pool()` call happens after `FailAllocations(true)`. The accessor only returns a pointer and allocates nothing, so the out-of-memory path it exercises is not affected. No new test is called for. The existing expectations already pin down the behaviour: one request for `/avgif/lc/lcm001.gif`, the three delays of 7, the cached `LCM002_HCM002.GIF` under `com\11`, and zero requests after the memory failure. All of these should pass unchanged after the rename.